The C++ sources are laid out inconsistently. Some brace initialisers have padding inside the braces and some do not. Some continuation lines are aligned under open brackets and others use a plain indent. A few lines also run past the column limit. We want one uniform layout across the forms and this test fixture, so that later diffs show only real changes and not formatting noise. Behaviour must stay exactly as it is.

In the desktop test fixture, the program initialiser writes its brace list with spaces inside the braces. The same padding appears in openResponseForm's step list, which also sits on one long line. The button lookup in the step loop runs past the width the rest of the code keeps to. The form headers and constructors have the opposite problems. Member initialisers like cmdMenu{...} have no space before the brace. Layout calls and range-for lists wrap their continuation lines aligned under the opening bracket. I am applying a single style everywhere: no padding inside brace lists, a space between a declared member and its brace initialiser, a fixed indent for wrapped arguments, a break before "=" when an assignment is too long, and a full body for openResponseForm instead of a one-line one.

This is whitespace only. No tokens change, so the test fixture should still click TitlePage.cmdMenu and then MainMenu.cmdPrimaryEval, and it should still look for EMSResponse. The existing tests should pass unchanged, and no new test is needed beyond a clean build and the usual run. The other forms probably need the same reformat in this pass so the style ends up consistent everywhere.